Every download a page starts in the embedded browser is cancelled on the spot, so users cannot save a document a site offers, such as an exported report. Downloads should go to the workspace that owns the view that started them, so the workspace can choose where the file goes and later offer it through the window's save dialog. Nothing should be written where the user did not choose. Separately, the web views use more idle memory than the workspace's pages need, and that should come down unless a build explicitly asks for GPU compositing.

Today the engine connects `refuseDownload` to the "download-started" signal of each view's ephemeral network session, and that handler cancels every download unconditionally. The rest of the work now exists elsewhere. `WebKitGtkView` stores a pointer to itself on its WebKit view under a data key, clears it in its destructor, and exposes `WebKitGtkView::of` and `downloadStarted`. `downloadStarted` wraps the download for the client, or cancels it if the client is gone. The model picks a private folder for the destination. So the engine only needs to route the signal.

I replace the handler with `startDownload`. It looks up the port view from `webkit_download_get_web_view`, and when there is none it cancels, as before. That covers a download with no web view, and a view whose port object has already been destroyed but whose widget lingers in its parent, because the destructor clears the pointer. I do this per download rather than binding the session signal to the view as user data. Resolving through the download's own view keeps the session handler free of any pointer that could dangle if the widget outlives the port object. The comment changes with it: downloads are no longer refused outright, only those with no client.

Also in `createWebView`, GL compositing roughly doubles the web process's idle memory. So unless the build setting QUORVEL_WEB_GPU_COMPOSITING is enabled, I set the hardware acceleration policy to NEVER. This needs a check that the macro is always defined, possibly to 0, in the build. Tests should pin down three things: a download from a view with a live client reaches the client's `downloadStarted`; one from a view without a port view, or without a client, is cancelled before anything is written; and the acceleration policy depends on the flag.